Transfers started from Python are slow to stay responsive and can stall. The interrupt check that lets Ctrl-C or the host's SIGTERM handler stop a long download runs on every libcurl progress call, from any thread. Each call takes the GIL. When transfers run on worker threads while other Python threads hold the GIL, they keep blocking on it just to ask whether a signal is pending, and that check does nothing useful off the main thread anyway. I want transfers to stay cancellable from the main thread without this overhead on other threads.

Right now `install_interrupt_check` registers a lambda with `cbw::platform::set_interrupt_check` that always does `nb::gil_scoped_acquire` and then calls `PyErr_CheckSignals`. If that returns non-zero, it captures the pending Python error. libcurl calls progress callbacks very often, so every call from every thread contends for the GIL. But Python only runs signal handlers on its main thread, so `PyErr_CheckSignals` on any other thread has nothing to report. The GIL cost there is pure waste, and on a busy interpreter it can slow or stall worker transfers.

I'll look up `threading.main_thread().ident` once, when the check is installed, and capture it in the lambda. The lambda compares it against `PyThread_get_thread_ident()` and returns early on a mismatch, so worker threads never touch the GIL. Even on the main thread, taking the GIL on each progress callback is too much. So I rate-limit with a `thread_local` `steady_clock` time point and only proceed when at least 100 ms have passed since the last check. A single static would also work, since only the main thread gets that far, but `thread_local` keeps it clearly per-thread. The default-constructed time point is the epoch, so the first call always checks. A Ctrl-C can now take up to about 100 ms longer to be noticed, which is acceptable. I'll put this reasoning in a comment above the function.

This assumes the install runs with the GIL held, which the `nb::cast`/import needs; the call site probably does that at module init, but it needs a check. A test should confirm that a signal raised during a main-thread transfer still surfaces as the Python exception. A worker-thread transfer should complete without interruption attempts. The remaining edits here are only formatting.